The server set-up entry points (schema creation, demo seeding, checking whether the demo data is for a given day, and setting a role's password) work only against SQLite. Called with a PostgreSQL connection, they reject it instead of doing the work. A workstation pointed at a PostgreSQL server needs these same calls to set up and seed that server. Callers should not have to care which engine they are connected to.

Today, `initSchema`, `seedDemo`, `demoIsOf` and `setRolePassword` each begin with `sqliteEngine(connection)`. That helper probably throws when the engine is not SQLite. After it they run SQLite-specific work: the `schema.sql` resource, queries on `sqlite_master`, and helpers from `sqlite::`. A PostgreSQL connection therefore cannot get past the first line. The PostgreSQL versions of these operations now exist as a separate set of functions under `postgres::` with the same signatures. They carry their own scripts, their own advisory lock in `initSchema`, and their own guard that the engine is PostgreSQL.

I want to branch on `connection.kind() == db::EngineKind::Postgres` at the top of each public function and forward with `return postgres::...`. The other choice is to fold PostgreSQL handling into the existing bodies. Nearly every statement there is SQLite-specific, so that would tangle two dialects together, whereas forwarding keeps the SQLite paths unchanged and callers keep a single entry point. For the three void functions, `return` of a void call is fine. Any other engine kind still falls through to `sqliteEngine`, which probably keeps rejecting it as before. Tests should check that each of the four calls on a PostgreSQL connection reaches the PostgreSQL implementation and produces working tables and demo rows. `demoIsOf` should give matching answers on both engines for the same day. SQLite behaviour should stay as it is.